The end-to-end test sources are not laid out the way the project's code formatter would lay them out. Long stream expressions and string concatenations are wrapped by hand, and the wrap points differ from file to file. A formatting check, or anyone who runs the formatter, would rewrite them. The tests should read as the formatter leaves them, with no change in what the tests do, so that later changes show only real edits.

In this test support header, the fake `fly` script that `WindowTest` writes is built from two long stream lines. One ends with the path to `fly.log` and the other holds the wait loop on the `land` file. Both run past the column limit the formatter probably enforces. `kToMenu` also splits its concatenation at a point the formatter would not pick. The other test files that change at the same time, such as the quit, openbox and window tests, have the same kind of hand wrapping. In some places the formatter now joins lines because the limit lets more fit on one line. In other places it breaks them, for example the `Eventually` lambda and the aligned brace tables.

I rewrap only, and I follow the formatter's own output instead of picking my own style. Otherwise the next run of the formatter would undo my work. The risk is changing what a string holds. The shell text must stay the same byte for byte: the quote that follows the log path and the newline still start the next piece, and `kToMenu` keeps its value. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing more to fix.